Several benchmark files each keep their own copy of a Median helper, and some also keep a private struct for paired figure/reference runs. These copies have already drifted in names and counter reporting. Benchmarks should share one implementation so their figures, references and ratios are computed and reported the same way.

This benchmark file defines its own Median over a vector of doubles. It returns 0 for an empty vector, and otherwise sorts and takes the middle value, or the mean of the two middle values when the count is even. Other benchmark files copy the same function. Alongside it they carry paired-run structs that have drifted apart: one is called Runs and has Ratio() and a Report taking only the state, and the other is called Rounds_ and has MedianRatio() and a Report that takes a unit and a scale. I am moving Median and a single PairedRuns into shared bench support in a new header, paired_runs.h, under tqv::bench.

In this file only Median is used. I swap the local definition for an include plus a using-declaration, so that the call sites stay unchanged. Declaring it inline in the header is an option, but each file already pulls in names unqualified, and the using-declaration keeps each file's change small. The shared Median has to keep the same behaviour: 0 when empty, and the mean of the two middle values for an even count. In the files that used Runs, Report now takes "s" and a scale of 1 so the figure_s and reference_s counters keep their names, and callers of Ratio() move to MedianRatio(). A test on the shared header should pin down these cases: empty input, odd and even counts, and a ratio of 0 when a reference is not positive.